The ONVIF GetSystemDateAndTime answer always reports the date-time type as NTP, even when no NTP client keeps the system clock synchronized. Clients then trust capture times that may be off. The reported type should follow the clock's actual synchronization state.

Today SystemDateAndTime hardcodes TextElement("tt:DateTimeType", "NTP"). It claims NTP regardless of what the kernel says about clock discipline, so a camera with a drifting, unsynchronized clock tells ONVIF clients its time is NTP-backed. The clock state now comes from a shared ReadClockState(), which the serve loop keeps fresh through ClockWatch polling and which also feeds the metrics and JSON figures. I want this answer to use that same state rather than query the kernel on every SOAP call. That way the ONVIF reply and twincam_clock_synchronized agree. When synchronized is true the type stays "NTP". Otherwise it becomes "Manual", the other value the ONVIF DateTimeType allows.

One edge case matters: before the first poll has run, the state is probably the default, which likely reads as unsynchronized. Briefly reporting "Manual" at startup seems acceptable. A test should set or fake the clock state both ways and pin the DateTimeType text for each case. It should also confirm that the time zone and UTC fields stay unchanged.